Several files, including the archive size check in declaredSizesFit, still carry hand-wrapped lines that the project's formatter would lay out differently. Reformatting them to the formatter's output without changing behaviour keeps later diffs clean and stops formatting checks from flagging unrelated edits.

In declaredSizesFit two of the `why` message builders are wrapped by hand. The "entry inflates" line keeps the long std::to_string call on the first line and runs past the width the other reformatted files suggest, about 100 columns. The "unpacks to more than" message pushes " MiB" onto its own continuation line even though the whole concatenation fits on one line after `why =`. The logic is fine. Only the layout differs from what the formatter produces. The same kind of drift shows up in the other files: a test assertion, the settleLendings chain, readDataFile's fstat check, a count query and the AnyToAny call.

I will re-wrap these lines the way the formatter would and leave the tokens alone. The ratio check, the maxTotalBytes >> 20 conversion and the message text all stay exactly as they are. There is nothing to test beyond confirming that it still builds and the existing HostilePackage tests still pass. A formatter check in CI should then run clean on these files.